Prefetching COLLADA models only parses the XML on the worker thread, but most of the reader's time goes into reading the number lists on the main thread. The worker should also read those numbers ahead and hand them over with the document. The test must confirm they arrive.

Today the prefetch test takes a parsed document with takePrefetchedDocument given only the path. It then checks that the document matches one it parses itself. The worker already reads each document's number lists and keeps them next to the document, so the take call now has an out-parameter for them. I want the test to pass a unique_ptr and assert that it comes back non-null whenever the document does. That pins down that a taken document always brings its numbers with it, and does not leave the caller to read them again.

model.dae probably has no triangle index lists, so the test can also check that the indices list is empty. That shows the numbers belong to this document and are not leftovers. The comparison against the document the test parses itself stays the same. Broken and empty files still go to the reader, as before.